The fuzz harness for the pattern matcher checks each result against a simple reference matcher. That reference builds its reachability table as a vector of separate vector<bool> rows, one heap allocation per pattern position plus packed-bit access on every probe. This probably slows each run on long inputs and cuts how much the fuzzer covers in a given time. I want the reference to give exactly the same answers with less overhead. The helper that flags pattern characters also needs a name that says what it actually detects.

Right now refMatch allocates reach as p.size() + 1 rows of std::vector<bool>, each n + 1 long. It seeds reach[0][0], and every pattern step reads row i and writes row next. A '*' spreads reachability forward with a running any flag. A single-character element (including a bracketed class, where next jumps past the closing bracket) moves reachability from t to t + 1 when the character fits. The answer is reach[p.size()][n]. The logic is fine. The cost is the separate allocation for every row and the bit-packed proxy on every read and write, which is pure overhead in code that runs on every fuzz input.

I'll store the table as one flat std::vector<unsigned char> of size (p.size() + 1) * (n + 1), indexed as i * (n + 1) + t. A small lambda, reach(i, t), returns an unsigned char reference, so the call sites keep their shape and only the brackets and true/false become calls and 1/0. I could precompute a row pointer instead, but the lambda keeps the indexing in one place and makes the rewrite easy to check by eye. I use unsigned char rather than bool so it can't become a packed specialization again. The any || reach(i, t) expression and the final ternary still work, because the byte converts to bool. The row width n + 1 has to match everywhere, including the final lookup at (p.size(), n).

I'm also renaming isSpecial to isWildcard. It returns true for '?', '*', '#' and '[', and its only use here decides whether a pattern is plain text that should match only an equal string, so the new name says what it checks. Nothing about the matching should change, so a test should pin down that the harness still agrees with the real matcher on the existing cases, including bracket ranges.